The self-updater trusts the information file too much. By version number it offers any version that merely differs from ours, even an older one. It follows any "#url=", and it runs a download whose checksum is optional and proven by nothing. Updates should only be offered when they are newer, come from a web address, and carry a checksum signed with our release key. Each refusal should get its own message. Server texts should be short enough for a box. The settings should be saved only once the download has passed its checks. If an update fails after the player has ended, the user should be told at the next start.

Today the check reads the information file and, under byNumber, offers an update whenever "#version=" differs from ours as text. A downgrade looks like an update, and a file with no version is offered too. The "#sha256=" line is optional. When it is present, it is only compared with the download. Nothing ties it to us, so the program cannot tell that the download comes from us. The header's UpdateError has Transfer, NotExecutable, ChecksumMismatch and the replace/upgrader errors, but nothing for a refusal based on the information file itself.

I want the rules in one place, and I am putting them with the information-file code: a JudgeUpdate that returns an UpdateVerdict, with CompareVersions for real numeric ordering. The updater then only maps the verdict onto errors. That is why UpdateError gains NoVersion, Older, NotWebAddress, Unsigned and BadSignature, which mirror the refusal verdicts one for one. ChecksumMismatch's comment now says the comparison is against the signed "#sha256=". I considered leaving IsNewerVersion as the gate and adding a separate signature check in the updater. But then the order of the rules would be split across two files, and the updater's mapping would be harder to follow.

The folder handling changes as well. PrepareUpdateFolder called mkpath, looked at the folder with stat and returned a path. Every later file open then went through that path again. I am replacing it with OpenUpdateFolder, which returns an optional PrivateFolder, and the updater keeps that folder in folder_. The checksum and the file-type probe then read the download with openat relative to that folder, with O_NOFOLLOW. What was checked is then the same thing that is read. If a folder on the way could be changed by another user, it yields nullopt with an error text.

Several behaviours move. OnBeforeEnd ran "just before the program ends". I am moving it to after the download's checks and before the upgrader starts, so settings are not saved for an update that then fails verification. The upgrader may still fail after the player is gone. For that case it writes a failure record into the folder. TakeUpgraderRecord reads it when the updater is created, keeps it in last_run_failure_ for LastRunFailure, and removes it, so it is shown once. RemoveDownload clears a rejected download. Server texts go through BoundedText with line and character limits for the message and caption, so a long text cannot push the buttons off the screen. The main window probably needs a look to show LastRunFailure at start.

Tests should cover the following. CompareVersions must handle missing parts counting as 0, blanks, and parts too long for 64 bits. JudgeUpdate should be checked in order: no version, older, a non-http "#url=", a missing sha256 or signature, a bad signature, and a valid offer. An equal version should give NoUpdate. BoundedText should cut at both limits and add "...". The failure record should be read once and then gone. A link placed where the download belongs should not be followed.